The training sequence's element count and cursor are public fields that any caller can read and overwrite, and callers walk its ring by hand through raw Next pointers. Those callers should only read the sequence, so it can keep count and cursor consistent on its own.

The learning form reads TrainingSequence.Count directly in two places. Button2Click divides BarAreaWidth by it to get barStep. ReadyToTrain stops Timer1 when Count is 0, when Current is nullptr, or when there is no CurrentNet. Other callers across the project do the same, and some walk the ring from Current through e->Next for Count steps. Once the fields are behind accessors, this form has to read the count through GetCount(). The project-creation code and the tests move the same way: they use GetCount, CurrentElement, GetDimension, and range loops over Elements (starting at the cursor) or FileOrder.

I am dropping the separate Current == nullptr test in ReadyToTrain. I expect the sequence to guarantee that a non-empty ring always has a cursor, so the count check alone should cover the failed-load and last-deletion cases. I still need to confirm in the sequence class that deleting down to zero and loading both keep that invariant. For tests, the soak test should still assert two things: after an epoch the cursor is unchanged, and patternIndex equals GetCount().